Some database backends load rows in batches and only report later whether a row went in. Today such rows are never counted, and their refusals are never reported. Every accepted row should be counted and shown, and every refused row reported, before the counts are displayed. If the database breaks while those late results are gathered, the import should stop just as it does for a row-by-row insert.

Right now ImportRecord counts a record only when the insert returns `affected > 0`. It bumps the layout's counter and calls `observer_.Counted` inline. Its catch block decides inline whether the unit is broken, sets `stopped_` and emits the abort message. A batching inserter that answers `RowInserter::kPending` gives no count at the time of the insert, so the row is never counted. An error that surfaces when the batch is flushed would also get no message and no stop. I pull the counting into `Count(type)` and the broken-unit handling into `StopIfBroken(type, e)`. That way `CollectOutcomes(all)` can reuse both when it drains `TakeOutcomes` from each inserter, instead of duplicating the logic.

Execute calls `CollectOutcomes(true)` after the reading loop, but only if not `stopped_`. ImportRecord calls it with `false` on each pending row. Duplicates stay silent and refused rows get the layout's error message. One case needs care: a `TakeOutcomes` that throws on one type must not hide the other types unless the unit is broken, and the loop already exits once `stopped_` is set. Tests should check three things: that pending rows are counted once the batch is drained, that refusals are reported, and that a broken unit during collection stops the run with a single message.